Today, whether an HTML export opens in the browser depends on a flag on the main window. That flag is not linked to the options dialog's "show page" checkbox. Ticking or unticking that box should decide whether both the full and the simplified HTML export open the finished page in the default program.

Right now n_htmlClick and n_html_out2Click both check a bool member, cb_htm_show, after writing the page. That member defaults to true and is a copy that sits next to the dialog's real checkbox. colour_start_box is the same kind of copy. With two copies they can drift apart, and nothing keeps them in step when the user changes the dialog. I'm removing both fields and reading the state from the options dialog through small accessors, htm_show() and colour_at_start(). These probably forward to option_form's checkboxes. I choose this over syncing the bool on OK, because with accessors there is nothing to sync.

In this file only the two conditions change. The write and the final message stay as they are. One thing still needs a look: option_form has to exist before any export, so the accessor must not dereference a null pointer. The HTML export test should now clear the dialog's cb_htm_show checkbox rather than a form field, and then check that no page is opened.